The synth engine's whole internal state is public today, so any code holding an engine can read or change its fields directly, not only through init, render, processMidi and the other public calls. The public surface should be just those calls, with every field hidden. The mixing and master-bus stages that now reach into the engine from outside must keep working unchanged and produce identical output. The tests that check internal state, such as frame counters, filter coefficients and filter states, still need a sanctioned way to read it. This matters so that callers cannot come to depend on internals.

The song-wide master pass in this file is a free function, delayFilterAndCut(SynthEngine&, int). It picks one of four instantiations of a file-local template, runPass<DELAY, HIGH_OFF>. The choice depends on whether songDelay.wetGain is exactly zero and whether highCutCoef is exactly 1. The template copies the DC filter state and the low/high-cut state into locals, then runs one loop over mainBus with the delay send, the DC filter and the cuts. At the end it writes the state back. Everything goes through e.songDelay, e.rates, e.dcFilter, e.lowCutState and so on, which works only while those fields are public.

I am moving the SynthEngine fields into a private section, with the public calls listed ahead of it. After that, no free function can touch them. I could make each helper a friend, or add accessors, but accessors on a per-sample path are noise. Friending free functions also spreads the class's trust across files. The cleaner fit is to make the helpers member functions. delayFilterAndCut becomes SynthEngine::delayFilterAndCut(int), and the template becomes a private member template, delayFilterAndCutPass. Its body stays the same except that the e. prefixes drop away. The mixing file gets the same treatment for renderVoicesAhead and cutLowAndHigh, and frameMix calls them directly.

I keep the state-in-locals approach and its comment. Member access through this has the same aliasing problem as access through e: stores into mainBus could alias the engine's own fields, so the locals still matter. The dispatch stays as it is. Zero wet leaves the delay untouched, and only then is taps.keep skipped. A high-cut coefficient of exactly 1 still takes the bypass, which leaves highCutState alone. The member template is defined only in this source file. That is fine as long as nothing outside this file instantiates it, and probably nothing does.

Other parts have to change too. The class needs declarations for delayFilterAndCut, delayFilterAndCutPass and the two mix helpers. This file then includes synth/synth_engine.h rather than synth/full/engine_master.h. I need to check what else declares or includes the old free function, and update whatever calls delayFilterAndCut(*this, n) so it calls the member. Tests that read fields like frameRemaining, highCutCoef, songDelay.indexMask or voices[0] must move to a friend-only probe that wraps the engine, since direct access will no longer compile.

Tests should show that output stays the same. The existing cases cover this: frames split across render calls must match a single render, the open patch must leave highCutState at zero, and a closed high-cut must change the signal. A case with a nonzero delay wet gain should go through the fused pass and compare against the separate-stage path. That confirms the member version keeps the same recursions and state write-back.